The opening comment of the CSceneView header has lines of uneven length, and some run much longer than the rest of the comment block. Rewrap the introductory paragraph to the same width as the surrounding comments so the header reads cleanly, leaving its wording unchanged.

The header opens with a comment describing CSceneView: it draws the level document's scene in four panes (2x2 or one enlarged), plus a fifth full-screen pane in game mode. It also owns the Direct3D context, DirectInput keyboard and mouse, the DirectSound object passed to scene loaders, the world matrix stack, and the pens, brushes and fonts for the grid and rulers. The first paragraph was wrapped unevenly. Its first line runs slightly past, and the next two lines run noticeably past the width of the later paragraph about the present callback and paintEvent.

I only need to reflow that first paragraph to match the width of the following paragraph. The words, their order and the meaning all stay exactly as they are. The paragraph about frames and paintEvent is already at the right width, so I leave it alone. This is a comment-only change, so nothing else in the project needs to change and there is no behaviour for a test to check.